Connection errors can still expose a password. The PostgreSQL parse-error path masks quoted text and calls ScrubSecrets with no secrets for this connection, so a password written in ODBC style, or in a string meant for the other driver, comes through verbatim. Every message built from a connection string should hide its passwords however the string is written.

Right now each driver collects secrets only in its own syntax. The Postgres connection keeps PostgresSecrets(conninfo), and the parse-error message only masks quoted text before scrubbing, with no secrets passed at all. Users mix up drivers, so a libpq string may carry an ODBC-style PWD= and slip through. I want one place that gathers the passwords under both parsers and blanks them in any text. That is ConnectionSecrets, which joins PostgresSecrets and OdbcSecrets. BlankConnection runs ScrubSecrets over that list.

I could make each parser lenient about the other's syntax instead. But keeping the two parsers strict and merging their outputs is simpler, and it won't change what either one recognises. Duplicates in the list should be harmless to ScrubSecrets, though that needs a check. The Postgres open path and the parse-error message will use the new helpers. The ODBC open path probably should too, and I'll have to look at it. A test should feed a libpq string containing an ODBC-style password, and the reverse. It should assert the password appears in the connection's stored secrets but not in the error text.